Several places in the saved-game code parse whole numbers out of text (record values, stage numbers in section names, stage numbers in another file, integer settings). Each one repeats the same std::from_chars call with its own range check. The copies are easy to let drift apart. One shared, range-checked parse is wanted so that every reader accepts and rejects the same text.

Today numberIn runs std::from_chars into a Number and rejects it on an error, on trailing text, or when the value is below 0 or above largest. stageOf copies the suffix after kStageSeparator into a new string, parses an int, and rejects it when the suffix is empty, badly formed, or less than 1. It then returns stage minus one. The settings reader and another stageOf repeat the pattern with their own bounds, written as "<= 0" in one place and "< 1" in another. I'm adding a template next to the INI text code. It takes a string_view and an inclusive low and high, and returns nullopt for anything that isn't a whole number in that range. Here numberIn passes 0 and largest. stageOf passes a string_view of the suffix, with 1 up to the int maximum, which avoids the substring copy.

An empty suffix already fails, because from_chars reports an error on empty input, so the explicit empty() test can go. The charconv include moves to the header, and this file picks up limits. Tests should cover: "Stage-0" rejected, "Stage-1" mapped to 0, a trailing space or fraction rejected, a value just past largest rejected, and an overflowing int rejected.